The host command that runs the instance connectivity dialog answers only "1" or "0". "0" covers two different outcomes: the user cancelled the dialog, or the dialog connected nothing (a read-only window, the physical view, another edit running, or OK pressed with no pin connected). A script cannot tell a cancel from a refusal, even though the dialog now reports those two separately. The command should answer 1 for kept connections, 2 for a cancel and 0 for a refusal. Names echoed in this file's error messages should also be quoted the same way as elsewhere in the host.

The registered object command calls the runner with the active frame, the instance name and the counter. A negative result fails with "no instance … in the design". Any other result becomes "1" when it is IDOK and "0" otherwise. This used to be enough, because the runner folded everything that was not kept connections into IDCANCEL. The runner's contract now has three answers. IDOK means connections were kept. IDCANCEL means the user cancelled the dialog or left it unanswered. kKXInstConnRefused, which is 0, means nothing was connected, and a message says why. -1 still means the window or the instance is not there. If I keep the two-way mapping, the host throws that distinction away at the last step.

I map the three answers explicitly: IDOK gives "1", IDCANCEL gives "2", anything else gives "0". I could print the integer directly, since IDOK and IDCANCEL happen to be 1 and 2 and the refusal constant is 0. But that would tie the script protocol to Win32 dialog IDs. It would also let any unexpected code, such as another button ID from DoModal, leak out as a strange number. With the explicit mapping, anything unforeseen lands on "0", the refusal answer, which is the conservative reading. This matches what a grid click on a Termination cell is documented to answer elsewhere: 0 with its cause, 2 when cancelled, 1 otherwise. The values stay consistent across commands. I put a short comment next to the mapping so the three values are readable without opening the dialog's header.

The -1 path stays as it is, checked before the mapping, so a missing instance still fails with an error rather than answering "0". "0" is now a real answer, not a failure. The command returns true with "0" and leaves the explanation to the message the dialog side prints. That message comes from the refusal inside OnInitDialog, from the runner's check of the counter, from a connect or commit the design refused, or from the "nothing connected" message the runner raises when OK kept nothing and no other message was said since the dialog opened. Scripts that treated any non-"1" as "did not connect" keep working. Scripts that want to tell a cancel apart can now test for "2".

While I am in this file, I change every error message that wraps a caller-supplied name in literal quote characters to use KXHostQuoted. That covers list rows, remembered objects, window class names in the template and direct creation paths, group names in ShowGroup, and the instance name. Other host files are moving to the same helper. I expect it gives one quoting style and probably handles names that themselves contain quotes or spaces. The wording around each name stays the same. Where a line grows long, I only wrap it.

A test should run the command on an instance three ways. Cancelling the dialog should answer "2". Pressing OK after connecting a pin should answer "1". Pressing OK with no connection, or opening it in a read-only window or the physical view, should answer "0" with the matching message printed. An unknown instance name should still fail with the quoted name in the error text. For the quoting, one case with a name that contains a quote or a space would check that the messages come out as KXHostQuoted renders them.